Two problems follow from how plans are written. First, under "-quality" the plan file written at the deadline does not always match what the other modes write for the same plan: the mode keeps its own re-timed plan instead of the times and lines the temporal writer produces. Second, with "-pop", building the partial order after a plan is found can run well past the CPU limit ("-cputime", "-T"). The "-quality" file should carry exactly the times and lines any other mode would write. An order that the CPU limit cuts short should be dropped, and the plan written without it.

Right now this header declares two re-timing entry points. retime_plan_for_plan_file re-times the graph's plan the way the run's mode writes it, and is what is_plan_better calls. retime_plan_as_written only covers durative, non-split actions. The comment on written_plan_times_hold treats "-quality" as a mode whose writer does not recompute times. As a result, "-quality" keeps a plan re-timed by its own path, so its file can differ from what the temporal writer produces. I want a single path. retime_plan_as_written will apply to any file with times whose actions are not split, do nothing for a file without times, and in quality mode keep the very lines the temporal writer would write. retime_plan_for_plan_file then goes away, and is_plan_better calls retime_plan_as_written. This needs the writer's line computation (temporal_lines and its helpers) to move somewhere the quality code can share, not stay private to the output code. The written_plan_times_hold comment should say that "-quality" writes the same times.

For "-pop", partial_order_text does its work with no clock check. I'll have it poll a CpuLimitWatch, which reports the limit without ending the run, and return no value when the limit passes. store_pop then returns false and writes nothing, and store_plan writes the plan without the order. print_pop and the kept-order bookkeeping need the same signal: when the kept order is incomplete, the deadline listing falls back to the action listing. Ending the run inside the order would lose a plan that was already found, which is why I'm not doing that.

Tests should check that a "-quality" plan file is byte-identical to the file written for the same plan in the default mode. They should also check that a "-pop" run whose limit passes during the order still gets a plan file, with no partial-order file.